The demo service only speaks the provider's own endpoints, so the client's new playlist source has nothing local to load from. I want the demo to serve an M3U playlist and an XMLTV guide, both plain and gzipped, plus per-channel logos. The guide's length should be settable with --epg-days (default 3, at most 14). It should also be possible to make the playlist end its lines with CR LF. I'd like --slow-bytes-per-second accepted as a clearer spelling of --slow-rate. The help text has to list all of this so testers can find it.

Today DemoOptions::Parse knows the channel, stream and fault switches, and --slow-rate reads a number from 1 to 1u << 20 into slowBytesPerSecond. Nothing on the command line configures a playlist or guide. The help text's endpoint list stops at /stream/ID and the /demo pages. The server side is gaining routes for /playlist.m3u, /playlist.m3u.gz, /epg.xml, /epg.xml.gz and /logo/ID.png, along with playlist and EPG faults. This file has to expose the two knobs those handlers read and document the new endpoints.

I'll add --epg-days through the existing number helper, bounded by 1 and kMaxEpgDays. That constant lives beside kMaxChannels in the header, so the bound has one home and the help text's "at most 14" matches it. The default of 3 sits on the struct field. --playlist-crlf goes through flag(), like --no-pregenerate. The CR LF option exists so the client's parser can be tested against Windows-style playlists without a separate fixture. For the slow rate I'll accept the longer name as an alias in the same branch rather than adding a second branch, so both spellings share the same bounds and write the same field. The help gets a short line saying it is the same switch. The new help section sits before Faults, so the fault table printed from Faults::Table() still follows its own header.

Tests should pin down several things. --epg-days must reject 0 and 15 and accept 1 and 14. --playlist-crlf must set playlistCrlf. --slow-bytes-per-second must set slowBytesPerSecond with the same bounds as --slow-rate. The help text should mention the new endpoints. The handlers that actually honour epgDays and playlistCrlf still need a look.